The command-line tool's exit statuses disagree from command to command. A failing command returns 1, yet search returns 1 when it finds nothing and 2 on a real error, so a script cannot tell "nothing found" from "broken". Every command should follow grep: 1 when there is nothing to show, 2 for an error. In the same spirit, cat should accept a day as YYYY-MM-DD as well as YYYYMMDD, as the other commands do.

Today Fail in the shared header prints "quillory-cli: <message>" and returns 1. The search command works around this with its own SearchError returning 2 and local kFound, kNothingFound and kError constants. Export and print wrap Fail in Error2 so they can return 2. Both files also carry identical private copies of ParseDay, which accepts YYYY-MM-DD or YYYYMMDD. The cause is that the header has no agreed status, so each command invents its own. I will put kNothingStatus = 1 and kErrorStatus = 2 in the header and make Fail return kErrorStatus. Then SearchError and Error2 go away and plain Fail is used instead. Keeping the per-file wrappers would leave the drift in place.

The duplicate ParseDay moves into a shared CliDays header as ParseDayArgument, which cat can then use. The header comment and the usage text change to "cat DAY". Every other caller of Fail now exits 2, where it used to exit 1. Those callers still need a look, and so does any place that should return kNothingStatus instead, such as cat on a missing entry. Tests should pin down search returning 1 with no match and 2 on a bad option, cat accepting both day forms, and usage errors exiting 2.